When memory statistics are enabled, the statistics file should replace an older one in the same directory even if that older file's name differs only in letter case, as Windows would treat it. Today a case-sensitive system can leave both files side by side, or leave the stale copy behind. Exactly one file should remain, holding only the new run's text.

With ShowMemStats=1, closing the Bracket writes a statistics file into the current directory. On a case-sensitive file system, a stale MEMSTATS.TXT from an earlier run may not be recognised as the same file. The writer would then create a second name next to it. If the old file is overwritten in place instead, the longer old text may remain past the new contents. The other changes make created and renamed names find their other-case spelling and give atomic outputs a case-aware check. The statistics writer should probably go through that same path rather than keep its own open-and-truncate code. That still needs a look.

The test I plan seeds MEMSTATS.TXT with text longer than the new report. It runs a Bracket with ShowMemStats=1 inside a scoped current directory. It then checks that the directory lists only "MEMSTATS.TXT" and that the contents, with carriage returns stripped, are exactly "Max memory allocated: 0\n". That pins down three things: the old spelling is kept, no second file appears, and no tail of the old text survives.